Importing a logger file (*.scl) quietly accepts malformed lines today. A value with no ";" after it comes in empty, text after the thirteenth ";" is dropped, and an empty line or a line of nothing but semicolons becomes a blank QSO. Over-long values go in unchecked. The result is a log that is silently damaged.

The import should refuse any file that is not strictly well-formed, before the log is touched, whether the user chose to replace or to add. The error should name the file, the first bad line and its fault, and how many lines are bad. When an import succeeds, the closing message should name the file and the number of records loaded. The export's closing message should name the full path of the file written, not just my call.

Today `parse` walks a line with `indexOf(';')` for up to thirteen columns. When it finds no ";" it stops, and the remaining columns stay empty. Anything past the thirteenth ";" is never looked at. That is why the present tests expect some odd results. In the quote test, "599" with no semicolon after it leaves `call2` empty and an empty line gives `QsoRecord()`. In `linesOfSemicolonsImportAsEmptyRecords`, three lines of a thousand semicolons become three empty QSOs. None of this is reported to the user. A truncated or foreign file therefore lands in the log as plausible-looking rubbish. With "Yes" it even replaces the old log.

The cure is a strict line format: exactly thirteen values, each followed by ";". Each value must also fit its column. From the longest values that must still pass, the limits are 8 for band, 12 for frequency, 2 for mode, 10 for date, 5 for time, 13 for a call, 10 for RST, 20 for a number, 5 for tour and 1 for radio. These should come from the same limits the store uses, so a value that passes here also fits the log. The file is Windows-1251, one byte a character, so lengths are counted in bytes on the raw line. Twenty "Ж" fit NR-2 and twenty-one do not. Checking the raw bytes also lets an empty line, embedded NULs and absurdly long lines be refused with their own reasons, before any decoding is done.

I could skip bad lines and load the rest. The loop in `parse` almost invites that. But a partial import with "Yes" throws away the old log in exchange for an incomplete new one. It also leaves the user to work out which QSOs are missing. So every line is checked before anything changes, and one bad line refuses the whole file. The message gives the path and the first bad line's number and fault, and when there are several bad lines, their count, for example "Неверных строк в файле: 3.". It ends with "Загрузка отменена, журнал не изменён.". The log, the model's row count, the QSO counter and the undo action's text must all stay as they were. The undo text is why the test reaches for `actUndo` and needs QAction.

On success, the user now gets an information message naming the absolute, native-separator path and the count, "Загружено записей: N.". To match it, the export's `doneText` takes the written path instead of my call plus extension. The user may have saved under any name in any folder, so "R3A-123.scl" was simply wrong.

Some existing tests have to change because they relied on the lenient parser. The quote test's file is rewritten as conforming lines: thirteen empty values give an empty record, and values are kept untrimmed, such as " DROP". The mixed-encoding test's last line gets its thirteen semicolons so that it still imports. The semicolon test becomes a refusal case.

The new tests should cover several things. A data-driven test should run every refusal case through both Yes and No: a missing final ";", two values, fourteen values, text after the thirteenth ";", a 5,000-character frequency, a call one character too long, a Cyrillic number one character too long, a three-letter mode, an empty line between records, lines of semicolons only, and several bad lines. For each, it checks that exactly one error appears with the expected prefix, fragments and ending, and that nothing in the log changed. A second test should import one line with every value at exactly its limit. It asserts that each length equals `maxLength` for its position, so the test and the limits cannot drift apart, and that the record comes back intact.